Two modem fault tests need tightening. The test that puts megabytes of noise before each modem reply only checks that the SMS still goes out. A dialogue that kept all that noise in its reply text would pass it while using several megabytes per step. I want the test to also check that memory stays bounded. Separately, the test for a reply that never ends has a fake modem that streams forever. If the dialogue regresses and waits for the end of the reply, the whole suite hangs instead of reporting a failure. That test should fail within a bounded time.

Today MegabytesOfNoiseBeforeEachReplyStillSucceed opens a LineModem built from noisyModem(4 * 1024 * 1024) and runs SendPushSms with 60-second limits. It asserts only success and an empty error list. Nothing looks at how much the process grew. A reply buffer that accumulates the 4 MB of noise at each step would go unnoticed, yet bounded memory is exactly the property this fault case should guard. In AReplyThatNeverEndsFailsAtTheStepLimit, the modem thread loops on line.send of a "+CREG/RING/OK" header plus 4000 'z' bytes for as long as send succeeds. If the dialogue never gives up, nothing ever stops that loop.

For memory, I measure the process's peak resident size from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so the peak read afterwards shows what the dialogue added. That reflects the real allocations, which a counter inside the code under test would not. The limit is growth under 2048 kB. That is comfortably below the 4 MB a noise-keeping reply would hold at each step, and leaves room for normal buffers and thread stacks.

The reset can fail on a kernel or sandbox without clear_refs, and VmHWM may be missing. In that case I skip with a message, but only after the functional EXPECTs have run, so success is still checked everywhere. I put the modem, port and UI in an inner scope so they are torn down before the final reading. The reading needs a small helper that finds a field in /proc/self/status, parses it with atol and returns -1 when the field is missing. The file also needs the fstream include.

For the never-ending reply, the sender loop gets a deadline ten seconds from its start. A dialogue that waits for an end-of-reply therefore sees the line stop and fails instead of hanging. Each chunk grows to 64 KiB of 'z', probably so the stream still reaches the dialogue's step limit well within that window. When the sender returns, the line is hung up. The serial port's hang-up handling should let the dialogue read what is left once and then stop, rather than spin. That still needs a look together with this test.